Feed and item changes (menu refreshes, renamed feeds, parsed documents, new items) are announced through one process-wide notification hub. Every listener hears every store's events, the announcements carry no typed sender, and tests that use their own store cannot keep their signals apart. Events should be scoped to the store that owns the feed or item. Page-login answering should also follow the feed's one credential rule.

Today RSSItem::onPageArchived posts Notifications::updateMenus on NotificationCenter::defaultCenter(), which is process-wide. The RSSFeed setters, parseDocument, parseItem and cleanupOldItems do the same. A controller or test attached to one ObjectContext therefore hears events from every other context. newRssItem has to pack its item into a userInfo map. I want a per-context events object, reached as FeedEvents::of(managedObjectContext()), with real Qt signals that carry the feed or item. I am not adding a filter on the global hub. Each call site changes from a post to a Q_EMIT, the NotificationCenter includes go, and the controller tests emit on their own store's context. The menu-coalescing test should still see five updateMenus emissions fold into one rebuild.

In onPageAuthenticationRequired the item checks the login and password itself before filling the QAuthenticator. I want the feed's credentials to answer instead, so the rule lives in one place next to setCredentials and the FeedDownload constructor that now takes the pair. The item keeps only the feed-host guard. I need to make sure answer() still leaves the authenticator untouched when the login is missing or empty, or the password is missing. A test should pin down that a page on another host gets nothing.